Saving an IFS image can take a long time when the coding's sharpening passes are on. Today those passes go unheard while the save runs, unlike in the command that does the same coding. The user cannot cancel with Escape partway through them. Sharpening passes in a save should be heard just as they are in the command, as many as the sharpening setting calls for. A cancelled save must still leave the old file untouched.

The IFS save test already checks that a cancel or a refusal keeps both the image and the file that was there before. Nothing checks that the save's sharpening work is polled. The parallel helpers now count work in units and poll once the set number of units is reached. Copies and fills are counted by their bytes, and loops poll only while work is being heard. So the save's coding should report its sharpening passes the same way the command's coding does. I still need to check that the save path reaches the reporting loops and that a cancel there replaces nothing.

For the test I set the work poll units to 1, so each reported unit becomes a poll. I also stop cancelling, with CancelAtPoll(0), so the save runs through the saving, luminance and chroma pages. I run it once with ifsSharpeningFactor 0 and once with 50, and require the sharpened run to poll at least 50 more times. Comparing the two runs, rather than checking an exact count, keeps the test independent of the other work the coding does. The save writes to a new name, "passes.ifs", and is expected to return false. Afterwards I reset the poll units and the sharpening factor to 0, so later parts of the test are not disturbed. The test file needs the parallel header for SetWorkPollUnits.